While the yellow compare band is showing, any disabled buttons on it display black text. That makes them look clickable, and they can't be told apart from the enabled ones. Disabled controls on the band should look greyed out again, the way they do elsewhere, while enabled text stays black on the yellow.

Right now CompareBar takes its palette, sets Window to a yellow and sets WindowText and ButtonText to Qt::black. It uses the two-argument setColor, which sets the colour for every colour group, Disabled included. So the style's greyed disabled text gets replaced with black, and a disabled button on the band looks the same as an enabled one. The black is only needed for Active and Inactive, where it keeps the text readable on yellow. The fix is to loop over those two groups and leave the Disabled group as the style provides it. I'll add a comment saying why Disabled is left alone.

The Window colour can keep being set for all groups, since the background should stay yellow either way. One thing I haven't checked is whether the style's default disabled grey is readable on this yellow. A test should confirm that the band's palette reports black for Active and Inactive ButtonText and WindowText. It should also confirm that the Disabled group still matches the colour the style would give by default.